Adding a picture to a board only offers .bmp files, and the file dialog starts wherever it happens to be rather than in the folder that holds the worksheet's pictures. Teachers should be able to pick PNG and JPEG files as well as bitmaps, starting in the bitmap folder. The picture should then be stored and found the same way as pictures read from a saved board.

Today OnNewPicture asks AskBitmapFile for a path and hands it straight to PlaceNewPicture. The dialog's filter offers only "Bitmaps (*.bmp)" and "Alle bestanden (*.*)", with initialName set to "*.bmp" as a pattern. I'll put a combined "Plaatjes (*.bmp *.png *.jpg *.jpeg)" filter first and keep the old two after it. The dialog opens in BitmapFolderPath(m_doc), passed through WindowsName. The default extension stays "bmp". The existing test on the filter list needs its expectation updated to the three entries, and it still checks the suffix and that cancelling leaves m_pictures empty and the view idle.

A chosen file may sit outside the bitmap folder or be a non-bmp file. Any questions or messages about that have to come before anything is drawn, so OnNewPicture calls a preparing step, PrepareNewPicture(m_doc, path). That step returns the name to store, or an empty string to abandon, and only then is PlaceNewPicture called. PlaceNewPicture then sets the bitmap folder as the base in SetFile, so a relative name resolves the same way it does when a board is read. The exercise session's file watch probably also needs to let teacher mode write pictures into that folder.